The state file currently carries everything the device remembers: its settings and counters, but also the replies of the last hundred sessions and the whole event log. It is rewritten in full after every request. Sale replies can be large, so a busy emulator keeps writing megabytes just to record one small change. I want the state file to hold only settings and counters and stay small. Session replies and the event log should be kept some other way that survives restarts just as well. The device tests should check the new split, including that malformed input still leaves a state that reads back exactly.

Today `DeviceState` holds two deques, `sessions` and `events`, next to the settings. Their bounds are `kSessionsKept`, `kSessionBytesKept` and `kEventsKept`. After every `Device::Handle`, `SaveState` writes the whole structure to a temporary file and renames it over the old one. With up to 16 MiB of replies allowed, that full rewrite per request is the cost I want gone. The fix is to let the device own its session replies and event log as a history of its own, appended to a journal, and to reduce the state file to a format line, a generation number and the key=value items. A first-format file still holds sessions and events, so the parser has to hand those over for the journal to take.

In this test file, the bound checks stop reading `state_.sessions` and `state_.events` and read `device_.history()` instead. The hundred-session test still expects exactly `kSessionsKept` entries. The event test still expects exactly `kEventsKept` entries, each matching the log-record regex.

The malformed-payload test needs more thought. It saved through the filesystem with a `TempDir`, loaded the file back, and compared only events and sessions. Those no longer live in the state file, so that comparison would prove nothing. I'll round-trip the text itself instead. I build it with `StateText(state_, 1)`, parse it with `ParseState`, and require that writing the parsed state gives identical text. That checks every field, the noisy ones included: payloads with newlines and `|` must escape onto one line. The three rounds stay as they are: fresh, activated, and locked with `kLockAutonomous`. Generation 1 is an arbitrary value for this check. With no file involved, the temp directory goes, and the comment should say "write" rather than "save". Reading the journal back across a restart probably belongs in the store's own tests; I still need to check those cover it. The sale test's event lookups need the same switch to `device_.history()`.